The "ID_Comanda=… AND Control=… AND Num_Cuenta=…" filter for one account is typed out by hand in several places: the split-account form, the account display, ticket printing and courtesies. The copies can drift apart, so any query that selects a single account should build that filter the same way everywhere.

Right now FrmDividir::Llenar_Cuenta concatenates ID_Comanda, Control and Num_Cuenta from clave with NumeroSQL directly into its ProductosXCuenta query. PresentacionCuenta::Mostrar, ImprimirCuenta and clienteDeLaCuenta do the same thing. A helper, CondicionCuenta, already exists, but it sits next to AnchoTicket in a ticket-related unit, which is probably why the other call sites never used it. I'll move it beside CondicionDeComanda in the ClaveCuenta header and have every site call it. In the ticket header, the Comanda lookup filters only on folio and control, so that one can use CondicionDeComanda. The courtesy code takes a separate CuentaDeCortesia type. It should take ClaveCuenta so it can share the helper.

The resulting SQL has to stay exactly the same. The helper emits the same three conditions in the same order, joined by " AND ", and a call site that embeds it in a longer query still has to supply the keyword before it and the space after it. A test should check that the string CondicionCuenta returns for a sample key matches the old text. It should also check that Llenar_Cuenta still lists the same non-voided lines for a given account.